Only the built-in gradients can be chosen as table backgrounds today. Users can add their own patterns and pictures by dropping .xpm files into a Backgrounds folder, but there is no way to add a gradient. Files ending in ".gradient" should be accepted from those folders. Each holds one line in the same form as the built-in gradient strings: a word followed by six 16-bit hex colour values. Each such file should appear in the gradient list under its file name. A file that does not parse should be skipped with a warning. The cached catalogue must stay trustworthy when it includes these entries.

At present `Rescan` registers only ".xpm" files from each existing Backgrounds folder. `ScanOneFileForBackgrounds` reads each file's XPM size and files it as a picture when it is wider than high, otherwise as a pattern. Gradients are never scanned. They come only from built-ins that carry a `resID`. `ReadFromPrefs` relies on that: it exempts every gradient entry from the path-index check. Once gradients can come from files, that exemption lets a stale cache keep a gradient pointing past the current paths.

I'll make `Rescan` also register ".gradient" files alongside ".xpm". In `ScanOneFileForBackgrounds` I'll work out the display name first, from the file name without its extension. Then I'll branch on gradient files before the XPM size read, because a gradient file has no XPM header and would otherwise be dropped. I could write a separate reader for the file, but the drawing side will need a gradient's colours whether it is built-in or file-based. So I'll add one public `GradientSpec(const BGInfo&)`. It returns the resource string when `resID` is nonzero, and otherwise the first line of the file at `pathIndex`. It returns "" when the index is out of range, the path is null, or the file cannot be opened. Validation then parses that same string with `sscanf` and requires the word plus six hex fields. On failure it logs a warning and adds no entry, though the path stays in the path table, as happens with a broken .xpm. File entries get `resID` 0, which is how `GradientSpec` and the cache check tell them apart. Whoever draws gradients probably reads the resource directly today and still needs a look so it uses `GradientSpec`.

In `ReadFromPrefs` the path bound should apply to every non-gradient entry and to any gradient with `resID` 0. Built-in gradients keep skipping it. The header gains the `GradientSpec` declaration, the `<string>` include, and a note describing the folder contents.

The tests should show a valid file listed after the built-ins under its file name ("sunset", not the "Sunset" word inside it). `GradientSpec` should return the file's line, trailing newline included, and a built-in's resource string. A file with no colours should get no entry while still counting toward `fPathCount`. A cache whose path count is cut below a file gradient's index must be treated as damaged and rescanned.